Playing a sound with sndPlaySoundA currently holds the caller while a long file is decoded, so the window freezes on long clips. Sound can also probably break up when the window is busy, and the first press pays for opening the device. If the sound server goes away and comes back, the program should pick it up on the next press without a restart. Rapid presses must cut the previous sound cleanly and leave nothing behind on the server. A long sound should play without gaps even while the UI is busy.

Right now sndPlaySoundA reads and decodes the whole file inside the call and hands the clip to the AudioOutput. The device output goes through Qt Multimedia and opens the device on the first clip, so a long file costs the caller its full decode time and the first press also pays for setup. Feeding from Qt probably depends on the application's event loop. That would explain gaps when the window is busy, because the sound has nothing feeding it while the GUI thread is tied up.

My plan is to decode a bounded amount inside the call and finish long files on a background worker. The finished clip is delivered through the application's events, so the output only ever sees whole clips, and it sees them from the thread it expects. I'm replacing the device output with the sound server's client library (PulseAudio, or PipeWire's server for it). That library answers the server's data requests on its own thread, so a busy window can't starve the stream. A lighter fix would be to keep Qt Multimedia and push decoding elsewhere. That wouldn't cure the gaps, since the Qt side would still need the GUI thread to stay responsive. To keep startup cheap, AudioOutput gets a prepare() hook that runs on its own thread. The application calls prepareAfterFirstPaint from main once the form is shown, so the library loads and connects after the first paint and not during the first press.

Cutting is where it gets subtle. A new call, including one with a null path, must cancel a decode still in flight, so that no part of the old clip reaches the output later. Teardown must also survive every stage of a stream's life: before the server has created it, while the library's thread is asking for data, and while it drains. No later callback may touch freed state, and no stream may be left on the server. A server takes only a few hundred streams per sink before refusing more. Losing the connection should make the next press return 0 quietly, without a message on every press. The press after that should try to connect again rather than remember the failure forever.

Alongside this, the header needs waitForDecoding for tests, which runs events until the background decode has reached the output or none is left. main needs the prepare call, and the output's own comments need updating to describe the new backend.

The tests should pin down several things. A clip of kLongFrames must not be in the recording output when the call returns, and must arrive intact after waitForDecoding. A second call must cut a long decode, whether the next sound is short, another long one, or a null path. After an extra short wait, only the second clip may be present, or nothing at all for the null path.

Against a private null-sink server, held by a scope object that restores PULSE_SERVER and PULSE_CLIENTCONFIG afterwards, a 15 s tone played while the GUI thread sleeps 150 ms in every 250 ms must show zero quiet windows. Its loud stretch must measure between 1497 and 1502 ten-millisecond windows, allowing for a short first period. Killing the server must make a press return 0 within a timeout, and a restarted server must play the next press. Finally, 400 blips with irregular waits must leave the output able to play a half-second tone, with other streams on the server dropping to zero.